The comment above the SavePictures declaration has one line that runs well past the width the rest of the comment keeps to. It reads badly and stands out in the header. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment for SavePictures says several things. It saves a shared picture once, and without a picture folder it says so and saves nothing. It names a folder that is not the program's own in the words of OwnFolderWayProblem. A run stops at its budget (SavePicturesBudget) and at a full disk, saying how many pictures it saved. One line, the one ending "A run stops, saying how many pictures it saved,", goes well past the width the neighbouring lines keep. That sentence was probably added later and never rewrapped.

I only reflow the final sentence. I break after "A run stops," and then fill each following line up to the usual margin. Every word stays in the same order, so nothing the comment promises changes. It is a comment-only edit, so the SavePictures and RegisterPictureSavingRules declarations and their behaviour stay untouched. There is nothing for a test to pin down beyond the build still compiling.